When the game reads a path that turns out to be a folder, it logs "Is a directory" and also treats that name as an unreadable player file. For the rest of the run, any save, write or move to that name is refused, even after the folder has been removed. A folder holds no file contents that a save could overwrite, so this guard only gets in the way. A folder read should still be logged but not counted, and once the folder is gone, saving to its name should work.

Today a failed read of a path is sorted by why it failed. A missing file is silent and not counted. A path whose parent is a plain file logs the open() "Not a directory" error but is not counted either. Other failures are counted, so the file reports the reason "it could not be read" and is protected from later saves, writes and moves in that run. A folder read currently falls into the counted group: it logs "Error reading file '%USER%/folder': Is a directory." and is then protected. The purpose of the protection is to avoid overwriting data the player has but that we could not load, and a directory is not such data. So I want the is-a-directory case handled like the not-a-directory case: keep the log line, skip the record.

Another option would be to keep counting folders and have remove_dir clear the record. That still blocks saves while the folder exists, and it ties the record to one particular removal path, so I prefer not recording folders at all. The read code's failure sorting needs that one case moved, and the comment above the test should say that a folder is neither named nor counted, and that a name can be saved to once it reads again or has been removed. In the test, the folder row's counted expectation becomes false while its message stays the same. Then, after GameData::remove_dir on the folder, GameData::save to that name should return true, and the file on disk should hold exactly "a file now". Locked-file behaviour stays as it is.